When a message carries an e-mail as an attachment, the converter writes it out only as an opaque file and never reads what is in it. That e-mail may be an attachment typed message/rfc822, a file named *.eml, or the signed content of a clear-signed S/MIME item ("IPM.Note.SMIME.MultipartSigned"). Its body and its own attachments never show up among the output.

Such an e-mail should be read as an attached message, with its subject, body and attachments converted. It should still be written as the file it is. Users of forwarded mail and signed items need what those e-mails hold.

Today ProcessAttachments settles each attachment's fate in one place. If the run has an AttachedItemReader installed, it asks that reader what the bytes are, using the file name and depth. Otherwise the attachment is a plain File. The item reader deals with Outlook items. An e-mail attached as MIME, a .eml file, or the multipart/signed entity inside a clear-signed item matches none of that, so it falls through to being written as bytes and its contents are lost.

I need a second reader, this one for e-mails. It travels the same way the item readers do: the front door sets it on the run, so RunSettings gains an embeddedEmails pointer and InstallItemReaders takes a third argument. Every caller of InstallItemReaders must be updated, which still needs a look across the project. A null reader means e-mails are not read, and the attachment stays a file.

Deciding whether an attachment is an e-mail comes down to three signals, checked in order:
- The message class is a clear-signed item. IsClearSignedItem compares it against "IPM.Note.SMIME.MultipartSigned" without case, since that item's attachment is the signed e-mail.
- PR_ATTACH_MIME_TAG names message/rfc822. I take the narrow string value if it is present, otherwise the wide one. IsEmailContentType drops parameters after ';', trims trailing blanks and compares without case.
- The file name ends in ".eml", compared ASCII-case-insensitively. A name that is exactly ".eml" or shorter does not count.

The first two checks belong in the message-class helpers next to IsOrdinaryMail, not inline, because other inputs may want them.

When an e-mail is read, the result is MessageAndFile rather than Message. The e-mail was sent as a file, and users expect to find it as one. Only when the attachment holds no e-mail or the e-mail reader declines does the item reader get its turn. That keeps an .eml the e-mail reader reads from being handed to the Outlook item path at all.

Nesting needs care. The walk's own depth is one bound, but the open message in the run may already sit deeper: an e-mail inside an item inside an e-mail. So I look up the open message's summary depth through run.OpenMessage() and refuse when either that or the walk depth has reached kMaxNestingDepth. When no message is open, I fall back to the walk's depth. Empty bytes are also refused. This matters because the MSG reader is changing so that an empty data stream keeps its buffer and is written as a 0-byte file; an empty payload must not reach the e-mail reader, and with no reader taking it the attachment is still written as a file.

The test should pin down four cases:
- An attachment typed message/rfc822 yields an attached message, with its subject and a piece of its body text, and also the file.
- A .eml file does the same.
- A clear-signed item's content is read through its signed multipart, so the inner body and the PDF appear.
- An empty attachment still produces a file of 0 bytes.